Only the one picture-loading helper can take PNG, JPEG, GIF and other non-BMP pictures. Every other path that loads a source picture through the store, such as script commands and batch workers, refuses them as not BMP. All load paths in the programs should accept the same formats, while the engine stays free of Qt.

Today `loadPictureIntoStore` makes the choice itself. It asks `looksLikeBmpFile` and then calls either `SourcePictureStore::loadBmpFile` or `readPictureAsDib` plus `adoptDibBlock`. Any code that calls `loadBmpFile` directly gets only the BMP reader, which is probably how the script and batch paths lose other formats. Copying that check into each caller would keep the split going. Instead I let the store hold an optional reader as a `std::function`, so the engine never includes Qt. `loadBmpFile` hands any file without the "BM" magic to that reader. The programs set the reader in the script runner and the batch worker, and likely anywhere else a store is built. With no reader set, the store refuses these files as it does now. `looksLikeBmpFile` goes away.

The new check comes after the free-slot check and after the file opens. A missing slot or an unopenable file therefore still gets its usual message. A file shorter than two bytes used to count as BMP. Now it goes to the reader, fails with -1, and gets only the caller's generic message, which I accept. The file stream must be closed before the reader opens the path. Tests should pin down four cases: with a reader set, a PNG loads; without one, a PNG is refused; a real BMP still takes the BMP route; and a reader failure returns -1.